Some adapters serve their settings page with a body tag that has attributes, for example `<BODY vLink=#ffffff aLink=#ffffff link=#ffffff>`. Today such a page parses to no fields at all, so a backup or refresh of that adapter comes out empty. The fields should start at the first tag named BODY, in any letter case, with or without attributes or whitespace. Tags such as `<tbody>` or `<bodyx>` must still not count, and neither should inputs before the body.

Right now the body search upper-cases each tag and accepts only one that equals "<BODY>" exactly. That is why `<body class=x>` and `<body >` give nothing. The existing test, NeedsAPlainBodyTag, even pins that behaviour down as intended. I want one predicate that reads the tag's name, BODY in any case, followed by the tag's end or by whitespace. Both ParsePage and the page-details walk should use it, because that walk claims to follow ParsePage's body search and must not drift from it. Loosening the check to "starts with <body" would be wrong, since `<bodyx>` would then match. A plain substring search would also let `<tbody>` through.

The edge cases are a newline or tab after the name, an attribute value holding ">" inside quotes (the tag reader has to keep it whole), and a page cut off in the middle of `<body`. Pages with no body, an empty page, or a body with no inputs stay at zero fields. The tests built on "a body with attributes yields no fields" need a look, probably switching them to `<bodyx>`. I'll write the test as a table of page and expected field count, with the page in the failure message.